Which image formats the app knows about is spelled out in several places: the accepted input extensions, the output format codes and their quality rule, and the Save menu captions. Adding or changing a format means editing each list and keeping them in agreement. I want one shared description of the formats that every part of the app reads.

Today the file-name helpers hold IsImageFile, which compares GetExtension's upper-cased result against a fixed QStringList of sixteen extensions. That list repeats what the format table, the output code list and the menu items each say in their own way. Because GetExtension returns "JPG" when a name has no usable dot, a bare name currently counts as an image, while a name ending in "." yields "" and does not. I am moving the image test onto the shared format table and leaving GetBaseName and GetExtension here. This unit then only handles names, so the QStringList include and the header comment have to change too. Keeping a thin wrapper here would just preserve a second list.

Every caller of IsImageFile still needs a look so it can use the table's lookup instead. The replacement probably matches case-insensitively. I need to check that a name with no extension is still treated as JPG, or else decide deliberately that it is not. The table also holds alternate extensions, so the accepted set may grow. Tests should confirm that each of the sixteen old extensions is still recognised in mixed case, that a dotless name behaves as before, and that a trailing dot is rejected.